The main window gives no visual sign while a long operation is running, so the user cannot tell whether the app is working or frozen. I want a spinning busy overlay that covers the window, appears when work starts and goes away when it stops.

Today the window reacts to start and stop only through `receive_start_view` and `receive_stop_view`, which manage the click shields. `receive_stop_view` hides and lowers them. Nothing shows progress. There is a `Loading_View` widget in `ui/loading_view.h`, driven by `isStartLoading(bool)`. I'll own one as `loading_`, created in the constructor next to the shields and sized to `size()`. I'll call `isStartLoading(true)` and then `hide()` it, so its spinner is already turning before the first stop. The header needs only a forward declaration, and the .cpp includes the widget header. I'm adding separate `start_view` and `stop_view` slots instead of folding this into the shield slots, so the shield behaviour stays as it is. The overlay is sized only at construction, so tracking later window resizes still needs a look.

A test should reach the overlay through a `busy_overlay()` accessor. It should check that the overlay's geometry equals the window's rect, and that it starts hidden with its spin timer active. Calling `start_view` twice must leave it visible. The timer interval should be 40. `rotate()` should advance the angle by 20 modulo 360. After `stop_view` the overlay should be hidden and the timer stopped.